Double-clicking a row in the session window should do exactly what Return does: open the row's window, or the Alt variant only when Alt is held during the double click. Today the choice depends on whatever modifier state the application last saw, not on the double click itself. A stale Alt can open the wrong window. The tests should also confirm that with "Diff Scroll Mode" on, a newly opened conflicts window starts at its first difference, and that with it off the window starts at the top.

Today the session window connects QTreeView::doubleClicked to a lambda that calls ShowFirstSelected with QApplication::keyboardModifiers() & Qt::AltModifier. That global is the modifier state from the last input event the application processed. It is not necessarily the state that came with the double click. The doubleClicked signal carries no event, so the handler cannot ask the click what keys were held. After an Alt+Return, or in any case where the global state lags, a plain double click can turn into the Alt variant.

The window already installs an event filter on mTree->viewport() for drag and drop. I will handle QEvent::MouseButtonDblClick there. I will store the event's own modifiers() & Qt::AltModifier in a new member, mDoubleClickAlt, and then pass the event on to CMenuWindow::eventFilter so the view still handles it. The filter runs before the view emits doubleClicked, so the lambda can read mDoubleClickAlt. The other option is subclassing the tree view to override mouseDoubleClickEvent. That adds a class, while the filter is already in place. The QMouseEvent include is needed for the cast.

The test extends the "opens once and raises again" case. Right after the Alt+Return that opened conflicts, it closes the diff window, selects a.txt, and double-clicks its second column (column 1) with no modifiers. It expects exactly one diff window. The test clicks once before the double click, because the view probably only emits doubleClicked when the press lands on the same index it pressed before. In the stepping test, alternating rounds set diffScrollMode. With it on, the conflicts window should settle within 2000 ms at TopLine 3, with line 4 reading "<<<<<<< a.txt". With it off, it should stay at 0. I still need to check whether the window code already honours that preference.